The PreviewEngine tests and the mix benchmark each compute their own plain reference sum: every file read at the device rate, added in file order, and scaled down when the result clips. The two copies already differ in small ways, such as what happens when a file fails to read and how the peak is found, so "mix equals the plain sum" can quietly mean two different things. I want one shared definition of the reference that both use. I also want the repeated frame-by-frame comparison in the tests written once, with every failing test reporting its first few bad frames.

In the test file, `sequentialSum` reads each file with `readAudioFileRange`. It skips any file that fails to read, grows the mix to at least two channels and to the longest part, adds the parts in order, and divides everything by the peak when the peak is above 1.0. The benchmark's `mixEqualsPlainSum` does its own version. It allocates a fixed two-channel buffer of `seconds * rate` samples, returns false as soon as a read fails, measures the peak with `getMagnitude` on channels 0 and 1 only, and scales with `FloatVectorOperations::multiply`. Both are meant to describe the same expected output from `PreviewEngine`, but they are separate code and have already drifted apart.

The fix is to move the reference into one shared test-support header that both translation units include, `ui/PlainSum.h`, exposing `plainSequentialSum` in a `testing` namespace. The test file's version is the better base to lift. It sizes itself from the files, so the benchmark no longer has to guess a length. It also skips unreadable files, though the partial-failure test, where b.wav "went away", does not need that: it passes only a and c, so the expected window is the sum of a and c alone. I could have made the benchmark's copy canonical instead, but its fixed buffer size would not fit that test.

For the benchmark, the shared sum is double precision. Its overview and sample comparisons work on 32-bit audio, so I convert the sum once into a float buffer. That buffer then feeds both `overviewFromBuffer` and the per-sample equality check against what the engine outputs, replacing the inline `(float)` casts. The benchmark now asks for `maxWindowSeconds` up front, the same length it already passed to each read. Whether a failed read still makes the benchmark bail out depends on what the shared helper does with errors, and that needs a look when I write it. If the benchmark's files are always generated and readable, the difference probably doesn't matter.

In the test file, the two comparison loops also repeat each other. The first reports its first three mismatches with `ADD_FAILURE`. The second only counts, so a failure there says nothing about where the output went wrong. I will pull them into a `countMismatches` helper that takes the recorded buffer, the reference, and a start frame. Callers pass `engine.fadeLengthFor (0.002)` as the start frame so the fade-in is excluded, as both loops already do. The helper checks channels 0 and 1 up to the reference length, reports the first three bad frames, and returns the count, which each caller checks with `EXPECT_EQ` against zero.

One edge case is a reference with fewer than two channels. The old loops indexed `reference.getSample (ch, i)` directly for ch 0 and 1. That was safe only because the old sum always grew to at least two channels. I don't want the comparison to depend on that detail of the helper, so I clamp the reference channel with `std::min (ch, reference.getNumChannels() - 1)`. A mono reference is then compared on both played channels. The loop bound comes from the reference, so the caller still has to make sure enough audio was recorded. The first test already asserts that with `ASSERT_GE` on the recorded length.

The behaviour the tests pin down stays the same. After the fade, the played frames must equal the plain sum converted to 32-bit, bit for bit. The loaded window length must match the reference length. In the partial-failure case, there must be no silent tail where the failed file would have been. If the shared sum differed from the old local one in any way, these tests would show it right away, which is a useful check on the move itself.